Flood fill is far slower than it needs to be, which matters because games call it often, sometimes several times a frame. Every call allocates and zeroes a marker buffer the size of the whole canvas, even to fill a handful of pixels. It then walks the region one pixel at a time through generic accessors, and calling it from Python still goes through the slow general dispatcher. The fill should cost roughly in proportion to the region it touches. The filled pixels, including how a fill pattern applies, must stay exactly as they are today.

Today `flood` resolves the seed against the canvas origin and reads the target colour. It returns early only when the target equals `c` and no pattern is set. It then allocates `seen`, one byte per canvas pixel. Working from a stack of seed points, it extends each seed left and right with `open()`, which checks both `seen` and the pixel, and marks the run in `seen`. It scans the rows above and below for the start of each open stretch and plots the run through `with_shape_pixels`, so the pattern decides which pixels change. The cost is the canvas-sized allocation and clearing, plus several per-pixel `at()` calls for every pixel of the region and its border rows.

The `seen` buffer only exists because the pixel itself could not serve as the marker. Once `c` differs from `target`, a pixel that has been filled no longer matches the target. The fill can therefore record where it has been just by writing, and the scratch buffer goes away. When `target == c`, filling changes nothing whether or not a pattern is set, so the early return can drop its pattern condition. I'll use a span-fill stack of entries (x1, x2, row, dy). Each entry fills whole runs and pushes the parts of the neighbouring rows that each run touches. Towards the row it came from, it pushes only where the run reaches past x1..x2. Each pixel is filled once, so the work and the stack stay in proportion to the region rather than the canvas.

Patterns break the marker idea if they are applied during the walk. Pixels the pattern skips would still hold the target, get revisited and leak the fill. So with a pattern I fill the region whole with `c` and record every run in a vector. Afterwards I write `target` back wherever `Pixels<false,true>::skipped` says the pattern leaves a pixel alone. The region is then walked exactly as without a pattern. The record costs memory in proportion to the runs, not the canvas, and it is skipped entirely when there is no pattern.

For rows with `step == 1` I template a packed variant. Its `fill_right` compares 16 and then 8 bytes at a time against the target repeated in every byte, and it finds the first differing byte with ctz, or clz on big-endian. `fill_left` does the mirror, using the last differing byte. `next` uses `memchr` to find where the region resumes. Strided canvases use plain per-pixel loops. The edge cases to watch are the boundaries. `fill_left` must stop at pixel 0 and return x when nothing is filled. `fill_right` stops at `width`. Seeds pushed for rows outside 0..height-1 are dropped in `push`. `next` returns `end` when it finds nothing, which leaves only pixel x2 for the inner loop to try. The word paths must never read past `end` or below 0, and the byte index must stay right on both byte orders.

The binding side needs a METH_FASTCALL front for `flood`, like the other hot primitives. It should take three plain ints without keywords, turn `bad_alloc` into `PyErr_NoMemory`, and hand everything else to the bound member. It also needs a `Fronts<T>::flood` slot and an `install_fast` call, and the header comment's list should gain flood fills.

Tests should compare against a simple reference fill on random and adversarial canvases: spirals, holes, regions touching every edge, single pixels, and long runs both aligned and unaligned to 8 bytes. They should run on packed and strided canvases, and with and without a pattern. They should check that diagonal neighbours are never joined. A seed outside the canvas and `target == c` (pattern or not) must change nothing, and origin offsets must be honoured. The fast front should behave like the slow path for the same arguments.